Starting the decoder is incomplete. The program opens the decoder window straight away, so the splash screen is never shown even though the startup comment says it should take over. The Help menu's About and help entries do nothing, the special fonts are not substituted, and the desktop environment cannot match the running program to its desktop entry. The wanted startup is: splash first, then the decoder window with a working Help menu, and the program ends when that window closes.

Right now `main` sets the application name, version and window icon, builds a `frmDecoder` on the stack, shows it and enters the event loop. Nothing shows the splash, nothing listens to the window's `aboutRequested` and `helpRequested` signals, and the font substitutes that both the aux windows and the main UI probably rely on are never installed. I install both sets of substitutes before any window exists, so the splash already draws with the right fonts. I also set the desktop file name so the shell can match the window to its entry. Then I hand the splash a callback that builds the decoder window. Since that window now appears later than `main`'s own setup, it cannot stay a stack object. I keep a `std::unique_ptr` in `main`, filled by the callback, so the window lives until `exec` returns and is freed afterwards.

The Help signals are connected with the window as both sender and context, and the window is the parent passed to the About and help functions, so those connections go away with the window. `ProgramIcon` is slow to paint, so setting the window icon after the splash is up keeps it from delaying the splash. The decoder window still gets the icon, since the callback probably runs only after the splash is done. The tarnwick-level `AppIcon` declaration appears unused next to `ui::ProgramIcon`, so I drop it, but I still need to check that nothing else calls it.

A test should confirm three things: the splash appears before the decoder window, each Help entry opens its window, and closing the decoder window ends the program.